In the demo monster data, animation 0 (the one-off that plays where a monster dies) is empty for every look. So when a wolf, skeleton or slime is killed, nothing is drawn; it just vanishes. Those three monsters should get a short death animation built from their standing front picture: the body sinks onto its feet, spreads a little and thins out, ending as a faint heap on the ground. The NPC looks should keep an empty animation 0.

Today the monster picture code draws only stand, walk and attack poses for the four facings. The archive builder leaves animation 0 empty for every look, so action 5 falls through to the attack and a dying monster has nothing of its own to show. I want a per-frame picture function next to monsterPicture. It returns nothing for looks that don't die on screen or for a frame outside 0 to kDeathFrames-1. The builder can then append its frames at 90 ms each, and the header comment should say which looks have animation 0.

I won't hand-draw each collapse frame. Instead I render the front standing pose once per frame: drawSlime and drawWolf for those two, and the skeleton through rig() for the default case. Then I resample it into a fresh canvas, with the feet as the anchor. The vertical scale shrinks toward 0.2 by the last frame and the horizontal scale grows by up to half. An ordered dither keeps a fraction of 1 - t of the pixels, so frame 0 is the untouched standing picture. I sample at pixel centres and floor the result, so the feet row stays near y = 0. That matters because trimmedPicture should keep the heap sitting on the ground and not floating.

The tests should check several things. Frame 0 has the same height and ink as the standing front frame. Each later frame is strictly shorter and has fewer opaque pixels. The bottom stays within a few pixels of the anchor, with extra slack for the slime. The last frame is under a third of the standing height and a fifth of its ink. Action 5 maps to animation 0 only for these three looks.